The solver's column index, which maps each symbol to the rows that mention it, only grows. When a substitution makes a symbol cancel out of a row, that row stays listed as a user, so the sets go stale and pivots revisit rows that no longer hold the symbol. The wanted outcome is an exact index, so that pivots touch only real users.

Today, SolverRow::insert(other, coefficient, added) reports only the symbols a row newly gains. The solver uses that list to add rows to columns_, but it has no way to learn when a merge cancels a term. The comment on users() admits it returns a superset whose entries go stale lazily. To keep an exact index of users by symbol, the row must also report what it lost. So I am adding an optional `removed` output next to `added`, on both insert and substitute, and substitute passes it through. It stays a nullable pointer, which keeps existing callers unchanged.

In the single-term fast path, I compare coefficientFor before and after. That covers both gaining and cancelling, and it replaces the old check that was made before the insert. In the merge path, a near-zero sum pushes to `removed`. While I am in there, I copy back instead of swapping buffers, so rows do not keep the largest capacity. Tests should cover cancellation on both paths, where a symbol lands in `removed` and not in `added`, and a term that only changes value, which should be reported in neither list.